Message boxes sit off centre from their parent window under X11. This affects the exit question in the main window and the "system information unavailable" note in the About window: both land lower than they should, by about a title bar's height. Each box should stand centred on the window it belongs to, on every platform. Both places should get the same behaviour, so they cannot drift apart again.

Today frmquorvex::mnufileexit_Click and frmAbout::StartSysInfo each build a QMessageBox on the stack with no icon, parent it to the window, and call exec. Their comments say the box is centred on the window, but QDialog places it by guessing the frame sizes. Under X11 that guess is off by a title bar. The box's final size is known only once it is about to be shown. So I override showEvent in a QMessageBox subclass. After the base handler runs, I move the box's geometry so its centre matches the centre of parentWidget()->window()->geometry(). I skip spontaneous show events, which come from the window system rather than from exec. I also check later whether parentWidget() can be null here. Every current caller passes a window, but the override would crash without one.

Rather than copy that subclass into both windows, I add one shared ShowMessage helper beside MakeDefaultAndCancel. It takes a window, a title, the text, the buttons and an optional default button. It keeps the box owned by the call and returns the pressed StandardButton. Both callers switch to it and drop their own QMessageBox includes, and the header gains one. The exit question keeps Yes as its default. A test should show each box and check that its centre equals its parent window's centre, and that the pressed button comes back.